The position converter is tied to one display width. That width is fixed when the converter is built, and so it also becomes fixed when a file is opened into the marker list. The model therefore stores pixel positions for markers and depends on the window's size. Pixel conversion should instead take the width the display has at the time of the call, so that the model deals only in block positions and a display of any size, or one that resizes, can work from it.

Right now PositionConverter keeps a width_ that comes from a defaulted displayWidth constructor argument. PositionToPixel multiplies by width_, and PixelToPosition divides by it after a RequireNonZero check. MarkerList::OpenFile passes that width in and rejects negative values. It also stores a pixel for each marker, places the end marker at displayWidth, and puts a new marker at DisplayWidth()/2. So the model can only be right for one window size. I'll remove width_, DisplayWidth() and the constructor parameter. Both pixel methods will take a width argument. PixelToPosition keeps its non-zero check, now applied to the argument, so a zero width still raises the same "the display width" error. I could have added a setter to update width_ on resize, but that keeps a mutable view concern inside a pure conversion object. Passing the width per call is simpler.

MarkerList has to follow. OpenFile and the constructor drop their width. Markers hold only a position plus an id, and the view is told about markers rather than pixels, including a callback when a marker is added in the middle. The negative-width check goes away with the parameter. Callers elsewhere that build the converter with a width, or call the one-argument pixel methods, still need a look. The tests should pin down that the pixel mapping still truncates p/B·W for a given width, and that a zero width still throws.